Several command parameters each carry their own identical copy of the "take any argument" behaviour. This includes Clear Input, Clear Output, Upload, Download, the calibration commands and Write to Non-Volatile Memory. The argument text is read as an integer, and every text and value is accepted. These copies should be shared so they cannot drift apart and new commands get the behaviour in one place.

Right now CParmClearInput derives from CParameter and overrides ParseValueText, IsValidCommand and IsValidText. ParseValueText stores TextToLong(text) in m_commandArgument and returns kDone. The other two always return true. CParmClearOutput680, CParmUpload, CParmDownload, CParmCalibrationCommand and CParmWriteToNonVolatileMemory carry the same three bodies almost word for word. The comments disagree slightly: some say "the leading integer (0 without one)" and some say "the integer value". The behaviour is still one TextToLong call, though.

I'll put these three overrides into a shared base class derived from CParameter, and have each of these commands derive from it instead. I'll also delete their copies. The alternatives are a free helper or a mixin that each class still forwards to, but either would keep three forwarding overrides per class, so a base class is the cleaner cut. CParmClearInput keeps its own BuildWriteRequest1, ParseWriteReply1 and kNameString.

A test should check three things. Text with and without a leading integer sets m_commandArgument exactly as TextToLong gives it. Any text and any value still pass validation. The ClearInput write requests are unchanged.